On a busy machine, large loops still get a team of half the usable cores even when other work already asks for more than all of the cores. In that case every team member waits for a core, so the loop runs slower than on one thread. It should run single-threaded when the machine is that oversubscribed.

Today busy_team works out the number of work shares and the strict free-core count from free_of. It caps the team at the larger of that count and half the usable cores, at least one, and never above the requested team. The half-cores floor exists so a large loop still gets some parallelism when other work occupies the cores. But the floor applies no matter how large others is, so with 100 others on eight cores the team is still four. Once others exceed usable, each member has to wait for a core. Measured beside 15 others on eight cores, a team of four took 1.1x the one-thread time.

My fix keeps the half floor only while others is at most usable, and makes it 1 beyond that. The strict free-core count then decides, and it should be small at that point. The margin still acts as a lower bound. The comparison casts usable to long to match others. Tests should keep expecting 4 at others equal to 8 on eight cores. They should expect 1 at others of 9 and 100 on eight cores, and at others of 17 on sixteen cores, while 8 at others of 16 there stays as it is.